The page kind behind the hearing-level/frequency page is named HLFreq, but the same page serves several tests: hearing level, frequency, FM and probably narrow-band tone checks. The name suggests it only covers hearing level and frequency, which misleads anyone adding per-test tone behaviour to the test sheet. I want the enum value renamed to something that reads as a generic tone page, used everywhere the page list is built and named. The page title users see should stay "Hearing level and frequency", and page availability should not change.

Today pagesFor returns leftAndRight(PageKind::HLFreq) for test 0 with an earphone, for tests 1 and 6, and for the earphone branch of the case that also builds sound-field pages (probably test 7), adding dialLevelPages where needed. PageSlot::available treats HLFreq as the only measured kind that is built, and pageKindName maps it to "Hearing level and frequency". So one page kind carries every pure-tone style test, and what differs between tests is the kind of tone, not the page. The new test sheet controller is going to pick that with a separate tone kind keyed off the test number, so a page kind named after hearing level and frequency would sit badly next to it.

I could add a page kind for each test. That would copy the same page several times and make available() and pageKindName longer for no gain, since the page layout is the same. A plain rename to Tone keeps the one page and leaves the per-test variation to the tone kind. The displayed name stays the same, and so do the return statements and the available() rule apart from the identifier.

Every use of HLFreq has to change: the enum declaration in the header, this file's switch cases and available(), and probably places in the controller that collect hearing-level pages. A test should check that pagesFor gives Tone slots for tests 0, 1 and 6 with an earphone, that those slots report available() as true, and that pageKindName(PageKind::Tone) still returns "Hearing level and frequency".